The source files for the panel, image, shape, bevel and timer controls, and their sibling graphics and metafile files, follow no single layout. Some setters cram three statements onto one line. Case labels are stacked on one line. Some long expressions are hand-wrapped at odd points while other lines run long. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable style so that future edits only show real changes. Behaviour must stay exactly the same.

The code compiles and behaves correctly today; the problem is purely presentational. In this file the setters such as SetBevelInner, SetBevelWidth, SetStretch, TShape::SetShape and TBevel::SetStyle pack an assignment, an Invalidate() call and sometimes AlignControls() onto one line. The switch in TShape::Paint puts two case labels and a statement on one line. The bevel line cases in TBevel::Paint chain two line() calls and a break together. The opposite also happens: trivial constructors like TPaintBox, TBevel and TTimer, plus the TTimer destructor, spread a single statement over four lines. Nothing about this is consistent, so every hand edit tends to reformat nearby lines too.

Rather than fixing these spots by hand, I want to run the whole set of files through the formatter with one agreed configuration, so the result can be reproduced and checked mechanically. The output I'm aiming for is simple. A function whose body is a single statement may collapse onto one line. Anything with more than one statement is expanded with braces on their own lines. Each case label gets its own line, but a label followed by one statement and a break can stay on one line. Lines wrap at a fairly wide column. That width is why the inset expression in AlignControls and the OnProgress lambda parameters get re-wrapped at a different point, and why the Frame3D bottom point array gets split. I'd rather accept the formatter's choices in such cases than fight them with hand layout, because a hand-tuned exception would only be undone on the next run.

Some results look slightly odd but are what the tool does. The nested ternary computing x in TCustomPanel::Paint gets its question marks aligned, with padding after taLeftJustify. In the other files, the PenModeToRop2 table gets column-aligned. The trailing comments in the WMF writer and reader get realigned or shortened to one space before the slash. Those comment columns were clearly meant to line up and had drifted, so letting the tool own them is an improvement.

The edge case I care about is semantics. Reordering whitespace can't change meaning in C++, except in macros or string literals, and none are touched here. Still, I'll scan the setters to confirm each keeps its exact statement order. For example, SetBevelWidth still clamps with std::max(1, value) before Invalidate() and AlignControls(), and SetAlignment still does not call AlignControls(). I'll also confirm the merged case labels keep their fall-through grouping: stRectangle with stSquare, stRoundRect with stRoundSquare, stEllipse with stCircle.

Beyond this file, the same pass covers the pen/brush graphics file, the metafile recorder and the metafile player. The TPen and TBrush setters there get the same expansion, and the comment columns get the same realignment. Any other sources in the project probably need the same run so the style is uniform everywhere. That still needs a look across the tree.

Testing is about proving nothing moved. The existing build and test suite should pass unchanged. A second formatter run over the result should produce no further edits, which pins down that the configuration is stable. If there's a way to compare object code before and after for these files, identical output would be the strongest confirmation.